The simulated sequencer reports the current row with 0 meaning the first record, but 0 is also what it reports after a reset, before anything has played. The dynamic window reads this row position to highlight the row being played, and the highlight can end up on the wrong row. The row position should count records from 1 while a record plays. It should read 0 when nothing has played yet or the sequencer has been reset, and -1 once a run has ended. Then the highlighted row is always the one actually being played.

Today the sequencer tests expect `row()` to read 0 as soon as the first record plays, 1 and 2 for the next ones, and -1 when the run ends. The same tests also expect 0 after the reset sent through register 200, which makes 0 ambiguous. "First record playing" and "nothing playing" look the same. `row()` probably reads register 198, and the window turns that value into a highlighted row. With the ambiguity it cannot tell an idle sequencer from one on its first row. Any offset it applies then lands one row off compared with what the board is really outputting.

I will make the position count from 1, so 0 is kept for "none played yet" and for the reset state, and -1 still means the run is over. The other option is to leave the sequencer 0-based and add another signal for idle. That keeps the ambiguity in the register itself, so I prefer to fix the numbering at the source. The window's reading of 198 then has to subtract one to get a grid index. That side still needs a look. The new on-board test pins it down by comparing the highlighted row with the VREF code the board loads for each row, and never with the window's own idea of 198.

The edge cases are about timing. In the cycle test the first record starts at time 0, so right after start the row is already 1. In the pause test the first record starts at 10, so right after start the row must be 0. That is worth a new assertion with the message "none played yet", and after 20 ms it becomes 1. While paused it stays at 1, and after resuming it moves to 2. The endless-run check after many cycles should now require at least 1, not at least 0, because a running endless sequence is always on some record. After the reset it goes back to 0. The zero-length endless cycle reads 1 after 50 ms.

The tests should pin down each of these states: 1, 2 and 3 at the switch times, -1 at the end, 0 before the first record and after a reset, and an unchanged value while paused.